The wide (AVX2) water step splits the entire previous state into the field grids in one pass before the velocity phase. By then the early rows have left the cache. The split should happen row by row as the step reaches each row, and the results must stay bit-identical to the plain path.

Today simWater calls water_load_previous_avx2, which copies water into tmpw and splits every row into h, d, vx, vz and foam. It then wraps all grids before the velocity phase runs. I want to split each row just before velocity needs it. The start splits rows 254, 255, 0 and 1. The loop splits row z + 1 before velocity(z) and stops before 254. A next_row counter in WaterScratch records how far the split has gone. Wrapping has to happen per row: wrap_columns for each row, and the row -1 and row 256 copies when rows 255 and 0 are split.

The catch is the far branch of velocity_block. A trace point beyond the neighbourhood can read any row, including ones not yet split. Rather than bound the reach, I split all remaining rows there, in a noinline helper, so the hot path stays small. The plain path keeps its load-all then wrap, and sets next_row to 254 so no row is split again. The test should put large vel_z in early rows: one reaching far ahead, one reaching back across the seam, and one from row 0 while only rows 0, 1, 254 and 255 are split. It must check that every path matches the reference, which also catches a row split twice.